The playlist window accepts things the list file cannot hold. Importing a media file that merely has a list's extension, through the menu or by dropping it, reads its bytes as lines and fills the list with junk. Adding a file or address whose name contains a line break, a double quote, or bytes that are not UTF-8 looks fine until the next save. After that, the reloaded list names a different file, or two. Both cases should be refused up front with a clear message, leaving the current list untouched.

Today an import takes any file the user picks or drops and treats its contents as lines of a list. A file like song.mdu that really starts with an ID3 header and MP3 frame bytes therefore yields entries made of binary fragments. The list-file reader is gaining a way to say "this is not a text list", meaning the bytes are neither GB18030 nor UTF-8, or no line looks like a path or address. The window has to act on that verdict. The existing test for an import that cannot read its file is the natural home: after the unreadable case, I write such a file and import it both through mnuListIn_Click and by dropping it after answering Yes. Each time the last message should be "“…song.mdu”不是播放列表文件(它不是 GB18030 或 UTF-8 编码的文本)，未导入。" and entries() should still equal the earlier snapshot.

The second problem is about what the list file can store at all. An entry is written as one quoted line. A name with a newline comes back as two entries, a double quote inside the name is lost, and a name whose raw bytes are not valid UTF-8 reaches us from QFile::decodeName with U+FFFD in it. Each of these saves without complaint and later points at the wrong file. I could try to extend the file format with escaping. But older builds read these lists, and a silent rewrite at save time would still lose the user's intent. Refusing the name at the moment it is added is honest and simple. Problems found at save time would come too late to tell the user which file was dropped.

The refusal should be worded by cause. For a line break the message is "名称中含有换行符", with the newline shown as ↵ so the message stays on one line. For a quote it is "名称中含有双引号". For invalid bytes it is "文件名不是有效的 UTF-8 编码". When several chosen files are refused, I report the first and add "(共有 3 个文件因此未添加。)" with the total. Good files in the same batch, like ok.wav, are still added. A lone refused file gets no count suffix.

All the entry points need the same check: the add dialog (mnuAdd_Click), a drop, and a typed address through mnuAdd2_Click. For a drop, the refusal comes after the existing add question, so two messages appear. For a typed address the check must happen before the title prompt, so only one input call is made. The startup path gets matching checks for the command line, but that logic belongs elsewhere. In the window I only need the shared rule that decides whether an entry can be kept.

For the test, the non-UTF-8 name cannot be written through a QString. I create it with ::open on the raw encoded bytes and assert the descriptor is valid, which needs fcntl.h and unistd.h. Counting the input calls uses std::count_if from algorithm.

Finally, the test must pin down that what was accepted survives a round trip. After all the refusals the list is exactly /m/a.mp3 plus ok.wav. I exit with mnuExit_Click, start again, and check for the same two entries. That proves nothing refused slipped into the saved file and the good entry reloads unchanged.